When the box answers but refuses to give its configuration, the window still says "Hardware connected" over a page that stays hidden, and the read is never tried again. The window should report the read error and keep retrying until the page shows. Separately, Escape should close the window the way the close box does, final write included. Today it does not reliably take that road, because the window has no cancel button.

Right now TryConnect calls m_page->StartSettingsPage() and then shows "Hardware connected" whatever the read returned. A failed first read leaves the connection open with the page hidden, and nothing asks again. I'll move that into a StartPage(firstRead) helper. On success it clears a retry countdown and shows "Hardware connected". On failure it sets the countdown to kReadRetryTicks (10 link-watch ticks, about a second) and shows "Config. read error". The link watch already ticks and re-arms, so I count down there instead of adding another timer. I only retry after checking for a latched failure. A retry with no answer latches it, so an unplugged box is still dropped. DropConnection has to clear the countdown. StartSettingsPage takes firstRead so that only the first failure beeps, which probably needs a look in the page code.

For Escape, the current handler is bound to wxID_CANCEL, but the window has no cancel button, so that handler probably never runs. I'll catch Escape in a char hook and call Close(). That way it goes through OnClose and gets the last write there. Tests should check the following: the error text appears and beeps once; nothing is sent for nine ticks and code 70 goes out on the tenth; the page appears once the box stops refusing; an unplugged box that refused is dropped; and a real Escape key press closes the window.